The screenshot tour looks up the "Конфигурация" entry under the "[Lumora]" menu with its own private search through the window's menu bar. Other code probably needs the same lookup, and each copy can drift from the others. The menu-item search should live in one shared place that takes a menu bar directly, and the tour should use it so the lookup behaves the same everywhere.

Right now MenuItem walks window.menuBar()->actions(). It skips any action whose text differs from the menu name or that has no pop-up menu. Inside a matching pop-up it returns the first entry whose text equals the item, and nullptr otherwise. It is file-local and tied to MainWindow, so nothing else can reuse it. I'm moving this logic into a shared FindMenuItem that takes a QMenuBar reference, which removes the MainWindow dependency. The tour then calls it with *window.menuBar() and keeps the same "[Lumora]" / "Конфигурация" arguments and the same trigger-then-Settle step.

The lookup should keep its exact behaviour. Matching is on exact text, so a mnemonic ampersand or a changed label yields nullptr, and the tour quietly skips the configuration pages. The shared helper still needs a declaration in a header this file includes. Separately, FormDialog is getting Q_OBJECT, so moc has to run on its header. A test should check that FindMenuItem finds a nested entry, returns nullptr when the item or the menu is missing, and skips actions that have no pop-up menu.